The GCF sample-data builder does not validate the response values it collects from sampled cells before fitting. It should reject an unusable response early with a clear error that names the response column, the same way the model-input loading path should.

Right now build_gcf_sample_data matches sample records to grid rows, reports the match counts, and runs gcf::check_missing_values on the grid variables for the sampled cells. Then it goes straight on to filling bx and by. Nothing looks at the response vector y itself, so a bad response only shows up later, deep in the fit, where the error is much harder to read. I don't want to copy a local check into this file. A validation helper in gcf/fit.hpp, gcf::check_response, takes the response values and the column name from params.string("y"), so the message can name that column. I call it right after the missing-value check, before any coordinates are built.

load_model_input needs the same check, after its kMinSamples guard, so both entry points reject the same inputs. Exactly what counts as unusable lives in the helper and still needs a look there. Tests should feed each path an unusable response and expect the error to name the y column, and should show that a valid response still builds the sample data as it does now.